The logic that decides how registers pair into an address at a subroutine call only runs from the call-effect case inside the step switch. That logic covers cc65's A/X, the KERNAL routines taking an address in X/Y, and BASIC's string output in A/Y, and it clears the tracked registers and stores afterwards. Other places that should treat a transfer the same way, such as a jump into a routine that returns to its caller, cannot get it without copying it. The same handling should be reachable for any given target, and current call-site results must not change.

Today the `Effect::Call` case works everything out inline. It reads the target with `operand_of(image_, a)` and decides whether A and X belong together: they do if `adjacent_ax_` is set, or if both `regs_[A].sum` and `regs_[X].sum` are set. If they do, it tries `pair_registers(A, X)`. If A and X are not treated as a pair, or that pairing fails, it falls back to X/Y when `takes_address_in_xy(target)` holds and to A/Y when the target is `c64::kStrout`. Then it resets `regs_` and clears `stores_`. Because all of this sits inside the switch and is tied to the instruction address `a`, nothing else can apply the same convention to a target it already knows.

I'll move the body into a private member that takes the target address, not the instruction address. That way a caller that gets the target some other way can use it too. The call case then just passes `operand_of(image_, a)`. I'm moving the calling-convention comment with it, since it describes the function rather than the switch case. The order has to stay exactly as it is: the A/X attempt comes first, the fallbacks only run when A/X is not taken, and both fallbacks can run. The reset of `regs_` and `stores_` must also still happen after pairing. Which other paths should call this, probably jump handling, still needs a look. Tests should pin that a JSR to STROUT with A/Y immediates still pairs, that a KERNAL X/Y routine still pairs, that adjacent A/X wins over both, and that tracked state is empty after the call.